The 32-bit blend at uniform opacity in the surface drawing code relies on a GCC-only optimisation pragma to get vectorised. Other compilers get slow loops, and the results are not tied to the hand-written SSE2/AVX2 blend loops the blitter already uses. Those shared loops cannot serve this caller as they stand. They always leave a pixel alone when source equals destination, and they keep the top byte. This caller needs equal pixels blended like any other and the top byte cleared. The wanted outcome is one vector blend path that gives these results, with the same output from the vector and plain paths on every compiler.

Today `BlendRow32` in the vector module runs `BlendRow32Wide` eight pixels a step when AVX2 is available. It then finishes with an SSE2 loop four at a time and a scalar tail. All three treat a pixel as kept when the source word equals the destination word, or when keyed and the source equals the key. Every other pixel gets the full packed blend, top byte included. The surface code's own blend row has different rules. Unkeyed, it blends every byte and then zeroes byte 3 of each pixel. Keyed, it uses `Blend32`, which only produces the rb and g lanes, so the top byte is cleared there too. It never skips a pixel just because source and destination match. That matters, because blending a pixel with itself gives d·255 shr 8, not d. Calling the existing vector row from there would therefore change results.

I don't want a second copy of the SSE2 and AVX2 bodies. So I'll move the body of `BlendRow32` into an internal `BlendRowWith` that takes two more inputs. The first is a `keepBytes` mask that is ANDed into the packed blend. The second is a `skipEqual` flag that decides whether the equal-word compare feeds the keep mask; when it is off, the mask starts from zero. `BlendRow32Wide` gets the same two parameters. `BlendRow32` becomes a thin wrapper passing 0xFFFFFFFF and true, which leaves its behaviour as it is. A new `BlendRowChannels32` passes 0x00FFFFFF and false, and the surface code calls it.

Where the mask is applied matters. I apply it to the packed blend before the select with `dv`, not to the selected result. That way a keyed pixel, which is left untouched, keeps its original top byte, just as the old keyed scalar path returned `t` unchanged. The scalar tail has to follow the same rules: `continue` only for a key match or for skipEqual with an equal word, otherwise `Blend4(...) & keepBytes`. Without that, rows whose length is not a multiple of 4 or 8 would come out different in the last few pixels.

In the build without the vector loops there is a stub section of empty functions, and the new entry point needs an empty stub there too. Callers must check `Compiled()` and `VectorUnitAvailable()` before using it, the way `FillRectOpacity` already does. On the surface side, the blend row gains a `vector` argument and falls back to a plain loop using `blit::Blend4` masked to the three low bytes. Because that loop matches the vector rule, both paths agree, and the GCC pragma can go. The callers of that row probably need a look so they pass the flag consistently. I should also check that `Blend4` agrees with the old `Blend32`. The old code dropped the top lane before shifting and did its rb math in packed 32-bit words, and its results on the g and rb lanes ought to match a per-byte blend. That is worth confirming in the test rather than assuming.

A test should run `BlendRowChannels32` against the scalar rule `Blend4(d, s, w) & 0x00FFFFFF`. It should use widths that exercise the AVX2 step, the SSE2 step and the tail, such as 1, 3, 4, 7, 8, 9 and 17. It should include nonzero top bytes in both inputs and pixels where source equals destination, which must still be blended. Keyed runs should check that key pixels come through fully unchanged, top byte included. It should also cover weights 0 and 255. Separately, `BlendRow32` should still skip equal words and keep all four bytes, so the refactor does not shift the blit results.